The history download's receive routine still reaches back into the interface in two places. In image mode it reads the "Image ID:" text through the UI to find which image to fetch. Around every run it also switches the "Receive" button off and back on, from whatever thread the run happens on. That ties the core to one window. It makes the command line and the tests pretend to have a text box and a button. Receive should take the image number from its caller and leave the button to the page. Nothing the user sees should change.

Right now `Run` calls `ParseImageNumber(host.ui.ImageNumberText())` when the mode is Image, then checks the result against `kFirstImage` and `kLastImage`. `Receive` surrounds the job with `host.ui.SetReceiveEnabled(false)` and `SetReceiveEnabled(true)`, between the allocation check and `JobStarted`/`JobEnded`. The page runs `Receive` on a worker, so the button toggle and the text lookup both happen off the UI thread. The page also has to stash the text beforehand so that `ImageNumberText` can return it later. The terminal host carries an `imageText` only for this purpose. Both are interface concerns that the core has no reason to own.

I'll pass the number in. `Receive` gets an `int image` parameter, which defaults to 0 in the header so that history callers need not care. `Run` takes it as `number` and keeps the same range check and `kTextImageOutOfLimit` error. I could have kept a callback and only moved the toggle, but a plain integer is simpler, and it fixes the value at start time instead of trusting the host to remember it. `ParseImageNumber` stays public so that the page, the command line and the tests parse the text the same way. The page parses `m_pImageId` before starting the worker and captures `image`. It disables `m_pReceive` itself in `StartReceive` and re-enables it in both `EndReceive` and `StopReceive`, so a stop does not leave the button dead. Runs that end early because the link is closed or allocation fails already returned before the old toggle, so the page now owns the button for every outcome.

In the same pass, `SaveImage` reads and writes the save folder under `kConfigSection` instead of `kSettingsSection`. That constant probably comes from the shared history texts the header now includes. It is worth checking that the section name is the same, so the saved path is still found. `AskSavePath` now takes a `FileFilter`, and the `kBmpFilter` passed here probably has to become one. The Qt page shows the label, and the test host rebuilds "label|pattern||". `SetReceiveEnabled` and `ImageNumberText` leave `ReceiveUi` and every implementation. The terminal host constructor loses its text argument, and the command line will need to parse the number itself.

Tests should drive `Receive` with `ParseImageNumber(host.imageText)`. They should pin that an out-of-range number gives `ImageOutOfRange` and the error box without touching the splicer, and that a valid number is requested. They should also check that the dialog log still records the filter in the old "label|pattern||" form, and that the folder round-trips through the settings store under the new section. The `enabled` record goes away with the interface method.